Board operations in the window currently run to completion inside the click or call that starts them. The goal is to let them run on without blocking the event loop. The end-to-end tests against the simulated board over a pseudo-terminal need to keep working under that model. They should wait for each operation to end before checking the response window or the status line, and they should treat a send as something that finishes later rather than returning at once.

At present the end-to-end tests click a window button such as CmdViewLog and then poll with waitFor for the response. They call session().SendToTarvoBoard(...) directly and read SystemMessage straight afterwards, which assumes the send has already finished when the call returns. The session is moving to operations that complete later and report busy() while in flight, so a check made right after a click or a send may see a state the operation has not reached yet.

In this file I'll pull in support/session_fixture.h, which is where done() and the idle helpers probably live. After the CmdViewLog click on the multi-drop line I'll assert h.idle(), so the operation has ended before the one-and-a-half-second wait for an answer. That keeps the expectation "answered only when the address is 5" meaningful and keeps it from being a race. In the unplug test I'll wrap the refused SendToTarvoBoard in done(), so that "PLEASE CONNECT FIRST" is checked only once the refusal has resolved. The harness needs an idle() helper like the one AuditBench gains, which waits until the window's session is no longer busy. I should also check the other window tests that click and then assert.